When the settings file can't be opened, the error today only says "Cannot open the file %1" (or the Japanese equivalent). It gives no cause, so a user can't tell whether the path is a directory, access is denied, or something else. The message should also carry the system's reason.

Right now BeginRead builds an IniDocument and calls LoadFile on the effective file name. When LoadFile returns Unreadable, it throws ESaveProps with a localized text that names only the path. LoadFile can fail in three different ways: the path is a directory, the open fails, or the read fails. All three collapse into the same Unreadable result, so the cause is lost before it ever reaches the message.

I'll give LoadFile an optional out-parameter that receives a reason. It defaults to null, so other callers keep working unchanged. A directory reports strerror(EISDIR), and open or read failures report QFile's errorString. BeginRead passes a QString and appends the reason in parentheses to both the Japanese and English texts, using a two-argument arg(path, reason). I chose an out-parameter over a richer return type because it keeps the enum and the existing callers as they are.

The existing FileErrorsCarryTheirTexts test opens a directory. Its expected message should now end with "(Is a directory)". That pins down the Japanese text, the exact format, and the fact that the reason actually flows through.